The run listing is written through a plain standard file stream, and the two programs that write one each handle it in their own way. One checks that the old listing was really deleted; the other ignores that. A listing that could not be written or closed should be reported the same way in both programs. It should also be testable through the same file-system seam as the other files the project writes, rather than through a separate hook used only for closing listings. The printer's existing behaviour and tests must keep passing.

Today `Printer::close_listing` casts the listing to `std::ofstream` and closes it through `listing_close_step`, a hook swapped by `exchange_listing_close_step` that closes the stream and reports `!fail()`. torqad's `replace_listing` deletes an old listing only after `std::filesystem::exists`, fails if `std::remove` fails, then opens with truncation. torqae calls `std::remove`, ignores the result, opens, and calls `fail_unable_to_open` if the file is not open. Meanwhile, the file-writing code already has its own `FileSystemCalls` table and a `DescriptorBuffer` that writes through descriptors and retries on `EINTR`. That gives two separate ways to fake failures and two different kinds of output file.

I could keep `std::ofstream` and just share the open logic. But then the listing close would still need its own hook, and a stream only reports a failed write as a badbit. Instead I'll move the buffer and the calls table behind a shared `file_system_calls()` accessor and build a `ListingFile` stream on them. Its `open(name)` deletes the old listing and creates the new one, and `close()` reports whether the close succeeded. The printer casts to `ListingFile` and the listing hook goes away. torqad and torqae both open through it, and `end_with_message` and `run_after_start_up` take it as a parameter. `FailingListingClose` will probably have to fail the shared close call instead of the removed hook, which still needs checking.

In this test the listing becomes a `ListingFile`, and an `ASSERT_TRUE` checks that it opened. A whole listing closes true and holds "last line\n". A failed close reports false, counts one failure, leaves the file closed, and still holds every line. An in-memory stream closes true. The `/dev/full` case belongs with the listing file's own tests, so I'll drop it here.